All of the project's code sits in one flat `tidewell` namespace. Session, SFTP and SSH pieces mix with app code, and nothing shows which layer a name belongs to. The code is to be split into per-area namespaces such as `tidewell::sftp`, `tidewell::session`, `tidewell::ssh` and `tidewell::app`. The shared test helpers, including `open_server_session`, must keep compiling and behaving the same.

`open_server_session` lives in `tidewell::testing`. It spawns OpenSSH's sftp-server in `dir` over a socket pair, passing "-d" plus any extra args. It starts an SFTP client over that stream and wraps the client in a `RemoteSession` with a null second member. If either step fails, it records an expectation failure and returns nullptr. Today it uses `SessionPtr`, `RemoteSession`, `spawn_process_stream` and `start_sftp` unqualified, which only works while they sit directly in `tidewell`. Once they move into `session` and `sftp`, those names stop resolving from `tidewell::testing`.

I'll qualify each use as `session::` or `sftp::` rather than add using-declarations. That keeps the helper header from pulling names into every test that includes it, and matches how the scripted server helpers are being qualified. The logic stays as it is. Callers such as the runtime test now hold a `session::SessionPtr`, so the return type must match. Other headers and tests need the same qualification. The existing tests that use this helper are the check, so no new test is needed.